Several application-level test suites each carry an identical copy of the same setup. It starts up Brix and the OpenGL binding for the suite and points HOME at a temporary directory for each test, then restores it afterwards. This duplication is easy to let drift, and the shared setup should live in one place that every suite reuses. Test behaviour should not change.

Right now GraphicsService derives from ::testing::Test. It defines SetUpTestSuite, which calls BrixStartup and OpenGLBindingStartup, and TearDownTestSuite, which shuts them down in reverse order. Its SetUp saves HOME and redirects it to a TTestTempDir, and its TearDown restores the old value. The same block is copied into QuitDuringModeSwitch and FramePacing, which are parameterized suites. I want one fixture template in a shared test header that holds this lifecycle. Its template argument is the gtest base, so plain tests can use the default and parameterized ones can pass TestWithParam<T>. A single non-template base would not serve the parameterized suites.

GraphicsService keeps its own members, RunScript and Record, and now inherits from the template with its default argument. The Home and SavedHome members move into the shared fixture. I need to check that nothing in this file still reads them by name. I also need to check that GraphicsService does not override SetUp or TearDown, because an override would have to call the base version. The existing tests in each suite already cover this. They should still run and pass with startup, shutdown and the HOME redirect behaving as before.